When the link to the exchange meets a late or repeated answer, the software can take an answer that belongs to an earlier request as the answer to the session's end. This happens when an acknowledgement comes twice, or arrives after a Cancel. If the real end request was lost, the session is left open on the exchange and the next log-in fails. Save, load, log-in and telephone start all share this weakness. Each answer should count only for its own request, and a lost session end should be sent again until it is really answered.

Today an acknowledgement that arrives while the save engine waits for the end of the session (`UDP_CMD_END_SESSION`) is accepted as that end's answer. It makes no difference whether the acknowledgement is a copy of the save request's answer or a late answer that lands after a Cancel. The reply check appears to match by command alone, at least when the sequence is not in use, and in service the sequence is 0 outside a load. So if the exchange never received the end, nobody notices. The exchange still holds the session, and the next `LogIn("PW12")` has to compete with it.

In the save tests this shows up in the abort paths. A block that never comes, or a refused request, is followed by `UDP_CMD_SAVE_ABORT` and then the end. Both of those answers are the same bytes. Nothing in the frame tells the end's real answer apart from a second copy of the abort's answer. The only sound reading is to treat the first such answer as possibly stale: I send the end once more and take its second answer. The existing expectations of one end session become two in `ABlockThatNeverComesIsAskedForRetryCountTimesThenTheItemFails` and in `RefusalsEndTheSaveWithALinkError`, and the comments there should explain why.

I considered flushing the socket just before sending the end. A flush cannot catch an answer that is still on its way, which is exactly the late-answer case. Leaning on sequence numbers alone does not work either, because outside a load the request carries 0 and so does its answer. Asking again is also cheap compared with leaving a session open.

The new save test needs faults aimed at one request. I use the fake's `Aim` with a `FakeUdpAimedFault`, which can lose a request, answer it late, or repeat its answer's first frame after a delay. `AimedLeft` lets me check that every aimed fault was used up. There are two cases. In the first, the save request is acknowledged twice, with the copy 50 ms later. In the second, its answer is held 250 ms and `e.Cancel()` fires from the request hook as soon as the save request is in. In both cases the first end request is lost, and a lost request is not recorded by the fake. That means `CountOf(UDP_CMD_END_SESSION)` must be exactly 1, and that one is the repeat. With `LinkTimeOutSec` and `job.linkTimeOutSec` at 20 the waits are 800 ms. The copy and the late answer then arrive inside one wait, and after more than one 100 ms receive, so the Cancel is seen first.

The test then pins down the outcome. `Run()` gives `SAVE_OK` in both cases. The abort count is 1 only with the Cancel. The file keeps "old\r\n" after the Cancel, and after the double acknowledgement it holds the head plus the three "S" lines. The next log-in succeeds both times, which shows the session really ended. I clear the hook between cases so it cannot fire after the engine is gone.

The same matching fix has to reach the other callers. That means the load's end after a late 0x42 or a cancelled 0x22, a late login seed arriving after a retry, the telephone start meeting a repeated 0x83 answer, and the transact check with sequence 0. Those get tests of their own alongside this one. I still need to check that retry counts elsewhere were not relying on the old first-answer-wins behaviour.